When the database thread falls behind, statements that callers could do without keep waiting in the producer's queue for as long as the backlog lasts. Callers want a way to queue such statements so they are refused, with notice, once they would wait too long. Everything else keeps its place and order.

Today the protected FIFO queue offers put, take-first and clear, guarded by its mutex, with a semaphore counting the entries. The producer needs two more operations on it. One asks whether the oldest entry has already waited too long, so a new refusable statement can be turned away at once. The other pulls out the expired refusable entries, leaving normal statements in place. Draining the queue and putting entries back would reorder them and race with the database thread, so both operations belong inside the queue under its one lock. I will write them as predicate templates, HeadIs and TakeFromHead, so the queue stays generic.

The walk starts at the head and stops at the first entry for which `stop` holds. Entries behind that one were queued later and are younger, so nothing further back can have expired. Each entry removed must also take one count from mQueueCounter with tryAcquire(1, 0). Without that, a later take would wake on a stale count and find the queue empty. Tests should cover the following: stopping at the head, walking the whole queue, an empty queue, and the order of both the taken entries and those left. They should also check that the count is right, so no empty take happens and a later put and take still work.